Each benchmark program prints its "metric <name> <value> <unit>" lines in its own way, and they drift apart. One uses three decimals, one four, one two. Some flush stdout and some don't. Whatever parses these lines needs one consistent format across every benchmark, so all of them should format metrics the same way.

Today this pass-chain benchmark formats each metric into a fixed 256-byte buffer with snprintf as "metric %s %.3f %s" and collects the lines in the metrics vector, presumably to print them later. The other benchmarks each have their own local metric helper or an inline printf. Their precision differs, %.2f, %.3f, %.4f or %.1f, and only some call fflush. The cause is duplication. The cure is one shared header, BenchMetrics.h, with bench::metric for direct output and bench::metricLine to return the formatted string. This file needs metricLine because it gathers lines rather than printing immediately, so the lambda stays and just pushes that result.

The shared helper probably defaults to three decimals, with an optional precision argument that the import and metadata benchmarks pass. I still need to confirm that. I should also confirm it accepts std::string and QString names, since callers use both, and that the fixed buffer no longer truncates long names. A test should check that metricLine returns exactly "metric <name> <value formatted to 3 decimals> <unit>" by default.